While a résumé is being read, the progress bar can reach or pass the final value before the work is done, so it looks as if the résumé has finished loading when it has not. Intermediate progress should stay at 97 or below, and the bar should show 100 only once the résumé is fully read.

The extraction reports percentages through setup.control.run.ResumeProgress, fed by ShowResumeProgress. Nothing appears to cap what it forwards, so a computed value of 98, or a rounded-up fraction, goes straight to the bar and can read as finished too early. My plan is to clamp in ShowResumeProgress: anything above 97 is held at 97, except the dedicated kProgressFinished marker, which shows as 100. I prefer one clamp at the shared entry point over adjusting every caller's arithmetic, because any new call site then gets the same guarantee. The extraction's final report probably needs to pass kProgressFinished, and that still needs checking.

The test runs a real extraction with ResumeForm::be(). It expects kResumeStored and at least two reports. Every report before the last must be at most 97, and the last must be 100. It then calls ShowResumeProgress directly and checks the boundaries: 98 shows as 97, 97 stays 97, and kProgressFinished shows as 100.